On high-DPI screens, and when a window is dragged to a monitor with a different scale, the toolkit's windows keep 96-DPI pixel sizes. Margins, gaps, preferred sizes and track limits come out too small and are not re-laid out. Sizes given in 96-DPI pixels should scale to the window's actual DPI and follow DPI changes.

Today QorWindow treats every size as raw device pixels. onMinMaxInfo copies maxTrackWidth and minTrackWidth straight into MINMAXINFO. The layouts, for example QorBorderLayout, add margins and gaps unscaled. The window also ignores WM_DPICHANGED, so a move between monitors changes nothing. I want one source of truth for a window's DPI, exposed through getDpi(), with two helpers. scale() takes a value and uses the window's own DPI. The static scaleForDpi takes a value and an explicit DPI, so a layout can look up the container's DPI once and then use plain integer truncation, matching its other arithmetic. I keep the stored values in 96-DPI units rather than rescaling them in place, because repeated rounding would drift.

For getDpi, the order is: the value WM_DPICHANGED last stored on the top-level window, then GetDpiForWindow, then the screen's LOGPIXELSY. GetDpiForWindow is looked up at run time so older systems still load the toolkit. Only top-level windows get WM_DPICHANGED, so a child has to find its top-level window. The property needs removing in releaseWindow.

onDpiChanged stores the new DPI, applies the suggested rectangle, and calls layoutContainer itself when the client size is unchanged, since then no WM_SIZE arrives. The callers also need updating: the main window should scale its setSize and rebuild its fonts and icons.

Tests should pin down:
- scaleForDpi truncation, e.g. 375 at 120 DPI and a value at 144 DPI;
- track limits scaled;
- border-layout margins and gaps scaled;
- a relayout triggered by a DPI change that keeps the same client size.